The sources for the measurement data view model, its tests and the report helpers do not follow the project's formatting style. Pointers and references sit against the type instead of the name. Out-of-class getters are squeezed onto one line. Some long signatures and initializer lists run past the line limit or are hand-aligned. An include is out of order. Running the formatter over these files produces a large diff, which buries real changes in review and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The view model source uses the `Type* name` and `Type const& name` style throughout. That covers the `writableSet` helper that `dynamic_cast`s the `IMeasureSet` to a `MeasureSet`, the members of `Private` such as `diagramList` and `listModel`, the constructor's `QObject* parent`, and the `auto* set = writableSet(...)` checks in each setter. The simple accessors, from `ObjectType()` and `Termination()` through `DiagramDataList()` and `allElapsed()`, are each written on a single line. The `measures` array in `HandleLoaded` is hand-aligned across three lines. The signatures of `HandleMeasureRemoved` and `HandleMeasureSelected` are long enough that they probably exceed the column limit.

The cause is simple. This code was written by hand in a style that differs from the one the formatter enforces. That style attaches `*` and `&` to the name, puts function bodies defined outside a class on their own lines, and packs or wraps lists by its own rules. I don't want to defend either style here. I want the tree to agree with the tool so that later edits only show real changes.

The obvious alternative is to touch up only the lines I am about to work on, or to fix the alignment by hand. Neither holds up. Hand edits drift again on the next save in an editor that runs the formatter, and partial fixes leave the files half-converted. So I run the formatter over the whole file and its companions. I accept its output as it comes, including breaking the ten one-line getters into multi-line bodies, even though that makes the file longer.

The shape of the result points to a short-function rule that keeps bodies inline only inside a class. The `BasicData` test double's overrides such as `Name()` and `Location()` stay on one line while only their `const &` spacing moves. The out-of-class getters in the view model get split. I keep that consistent rather than fight it. The include block in the report test also gets sorted, so `decorator/construction/LayoutReader.h` moves up among the `decorator/` headers. That is only safe if no header depends on being included after another, which is probably the case here but worth a quick build to confirm.

The main risk in a pure reformatting change is an accidental semantic edit. The `measures` array in `HandleLoaded` must keep its order: Internal, Flex, ContactProbe, Parabolic, TEV, HFCT, LRHR. The `diagramList` row order follows from it, and the tests compare against strings like "Internal/Histogram", "Flex/Histogram" in exactly that sequence. The `sensorsOf` table in the report code gets one entry per line but keeps the same pairs in the same order. The `std::all_of` lambda in `allSelected()` and the loops in `expandAllDiagramData`, `collapseAllDiagramData` and `setAllSelected` only change spacing around `*`. The test file's expected `QStringList` gets realigned and the `for (const char *name : ...)` loop over signal names gets rewrapped, not altered.

No new test is needed, since behaviour does not change. The existing ones are what pin it down. The row-listing test with "every sensor with a pattern" checks diagram order, the signal-count check asserts each text signal fires once, and the description comparison after switching objects covers the setters. They should all pass untouched. Beyond that, the check I rely on is rerunning the formatter over these files and getting no further changes.